When a bar is inserted into a layout that takes in new bars, the layout's lines are not brought up to date or refilled from that point, so the line breaks go stale. The percussion keys of the key overlay also need collecting and relabelling again at such points. Both should happen on insertion, and tests without the rendering side should keep working.

The hooks struct already lets lower layers reach into higher ones through std::function members with harmless defaults, such as KeyPreview, which returns true when no main window exists. The code that inserts a bar into a layout probably cannot call the line breaking in render/ directly without reversing the dependency direction. So I am adding three hooks. One brings a layout's lines up to date. One fills the lines from a start item with a density, count and mode, and answers the last item handled; its default returns start unchanged, meaning nothing was done. The third has the key overlay take the percussion actions again and relabel its keys. A forward declaration of TLayout keeps the header free of the layout include.

Render installs the line-breaking pair through a small install function that forwards to UpdateSystemLines and to FillSystemLines over layout.Items. The caller side in the bar upkeep code still needs wiring, and ResetHooks must restore these defaults. A benchmark should set the layout flag (Bytes417[1], probably the "adds new bars" switch), install the hooks, insert and remove a bar in the first voice, then reset. It should confirm that this round trip stays cheap as the bar count grows.